In the soak simulation, the date-prize activity always starts on 2026-03-02, which is when the run starts. Runs of consecutive days therefore never reach further back than the prize has existed. Some seeds should start the prize earlier, so that case gets exercised.

Today, when PushActivities creates the letter whose id is kDateActivity, it runs "activity dates 8" with a fixed range of 2026-03-02 to 2026-03-30. It then tells the ledger through DatePrizeStart(letter.id, 2026, 3, 2). Because the prize always begins on the run's first day, any streak the simulation builds is capped at the number of days the prize has lasted. The path where a streak is measured against an earlier start date never runs.

I'll split on seed_ parity. Even seeds start on 2026-02-22, eight days earlier, and odd seeds keep 2026-03-02. Keying the choice to the seed keeps each run reproducible while covering both cases. I build the date string with snprintf into a small buffer and pass the same month and day to DatePrizeStart, so the command and the ledger cannot drift apart. The end date stays 2026-03-30. I should check that the ledger's day counting handles a start date in a different month. A test should confirm that on an even seed the ledger's expected streaks come out the same as the server's.